The daemon now starts the IPv6 client again whenever it ends, after a pause, but the benchmark report says nothing about this. It times start, stop and following the IPv4 client's end, and it reports memory, but it does not time how long a lost IPv6 client stays gone. I want a row in the report that measures, over a few fresh runs, the time from the IPv6 client's end until a new one has recorded its PID, and that checks it. The time should be the pause plus the record window and a small margin: never less, and not much more.

The benchmark already times a fresh start, a stop, and the daemon following the IPv4 client out. Each measurement comes from a helper that brings a daemon up on em0 with time_command, acts, waits for the clients to report SIGTERM on the notify pipe, reaps the daemon and calls clean_slate. The results go through stats into a markdown table with a pass or fail column. No row covers the IPv6 client's restart, which is what the supervisor now does when that client ends. So a regression in the pause, or a slow look at the new client's PID file, would go unnoticed.

I plan a time_restart helper built the same way. It starts a daemon, takes its PID with daemon_of and the IPv6 client's with pid_of("em0", "6"). It lets the client run for 10 ms and kills it with SIGKILL. Then it polls the IPv6 PID file every 100 µs until it holds a positive PID that differs from the old one. The "<= 0" test matters because between the old client's end and the new record the file is probably missing or empty, and pid_of likely returns a non-positive value then; that needs a quick check. A 5 s limit ends the run with die rather than hanging. After the timing it sends SIGTERM to the daemon, reads two notify bytes (one for each client's SIGTERM), reaps and cleans up.

Each sample needs a fresh daemon. The supervisor doubles the pause while the client keeps ending within a minute. Killing the client several times under one daemon would therefore measure 1 s, then 2 s, then more, and those numbers could not be compared. A fresh run always gets first_pause_ms. This makes each sample cost more than a second, so I use restart_runs = 10 rather than the 50 runs that follow uses, and I build the samples before the memory section so no daemon is left over.

The pass condition follows from the supervisor's constants: a 1000 ms pause, then up to the 250 ms record window, since the new client may still fork and record again. So the median must be at least 1250 and the worst under 1270, which is the same "< 20" promptness margin the follow row uses for its median. The row reports worst(re), the median with p90 and the worst of the runs. Its label says the kill comes 10 ms after the client recorded its PID. That assumes time_command returns once the PIDs are recorded, which I still need to confirm.

The separate test suite already pins the timing of the first two pauses and the new client's command line, signals and descriptors. This row complements it with a distribution over runs rather than one sample, so the lower bound checks that the pause is really observed and the upper bound checks that the daemon notices the new record promptly.